The simulator, ambrevo-sim, has no way to tell which build it is. Running it with --version should print its name and the build's version, then exit successfully. This matches the other Ambrevo tools, so bug reports and scripts can identify the binary.

Today main in the simulator installs the stderr log sink, turns argv into a vector of strings and hands everything to ParseSimCommandLine. A lone --version is not a valid simulator command line because no link or device is given. It would probably land in the error path, which prints the parse error and "Try 'ambrevo-sim --help'." So nothing reports the version. The shared version header provides AMBREVO_VERSION, so I include it and check for the flag before parsing. That way the parser's required-option rules never apply to --version.

I match only the exact case where args has size one and args[0] is "--version", the same way ambrevo-xls does. That keeps --version combined with other options going through the usual parse and error handling. The output is "ambrevo-sim <version>" followed by a newline on stdout, with exit code 0. SimUsage should also list the form "ambrevo-sim --version". A test should pin down the exact output text and the zero exit code, and check that the normal parse path is unchanged.